The benchmark programs can only measure work that runs inside a function in a forked child. We also need to time whole external programs, such as another tool found in PATH, run as separate processes. For each run we want wall time, CPU time and peak memory. Output should go to files. A run that hangs must be killed after a time limit rather than stalling the benchmark. When a run fails, we want a short reason, ideally the last line it wrote to standard error, so the results table can say why it failed and not just that it did.

The shared header gives benchmarks InChild, which forks, runs a std::function in the child, and reads its peak resident memory from wait4's rusage. That suits code we link in, but it can't run an external executable. It doesn't record CPU time, enforce a time limit, or keep stderr. Comparing against other tools needs all of these, so I'll add a sibling helper that runs an argv vector and returns a result struct. The struct holds ok, timedOut, wall seconds, cpuSeconds, peakKb and an error string.

To launch I'll use posix_spawnp rather than fork plus exec. It searches PATH, which the callers want, and its file actions open the output and error files onto STDOUT_FILENO and STDERR_FILENO in the child, with no hand-written redirection. That needs the global environ to be declared extern. If the spawn itself fails, I return early with "cannot start" and the program name. The wall clock starts just before the spawn, so it covers startup, and it stops after the reap.

For the timeout I want to avoid a loop of waitpid(WNOHANG) and sleeps, which either burns CPU or rounds the timing. A pidfd from SYS_pidfd_open becomes readable when the child exits, so one poll with the timeout in milliseconds decides between exit and timeout. If poll returns 0, I send SIGKILL and mark timedOut. Then a blocking wait4 always reaps the child and fills in rusage. CPU time is ru_utime plus ru_stime, and peak memory is ru_maxrss, as InChild already does. ok means not timed out, exited normally, and status 0. A signal death counts as failure.

There are edge cases. If pidfd_open fails, for example on an old kernel, the code skips the poll and waits with no limit. I accept that fallback rather than reporting a failure we can't diagnose. If the child exits between poll timing out and kill, the kill is harmless because the process stays unreaped until wait4. A timeout given in seconds is cast to int milliseconds, which is fine for benchmark scales. On failure that is not a timeout, I read errPath back and strip trailing newlines. I keep only the last line, since tools usually put the actual error there. If stderr was empty, I fall back to the program name plus "failed". For a timeout the error stays empty, because timedOut already says what happened.

The header needs new includes for fcntl, poll, signal, spawn, syscall, chrono, fstream, iterator and vector. I'll update the top comment to mention timing whole programs. The callers that want to benchmark external tools will probably need to start using this helper and print its fields. I still need to check them.

A test should cover four cases. "true" gives ok with small non-negative times. A command writing "a\nlast\n" to stderr and exiting nonzero gives error "last". "sleep" with a short timeout comes back timedOut, not ok, and takes roughly the timeout in wall time rather than the sleep's length. A nonexistent program gives ok false with the "cannot start" message.